Binary values and bitsets don't work together yet. Parse and the search functions have no way to ask whether the byte at a binary's position is in a bitset. `to binary!` of a bitset is still a TODO. `make bitset!` refuses a binary, including the `[not #{...}]` form. The goal is for byte-against-charset matching to behave as it does for text, so that scripts can use bitsets over binary data both ways.

Today `binary::to` has a TODO where a bitset! spec should give its bytes. `bitset::make_from_spec` has two TODOs: one for a plain binary!, one for a binary led by `not` inside a block. There is also no helper that tests one byte of a binary against a set, which is probably why parse and the searches cannot match a bitset over binary input.

I want a small binary-side predicate that answers false at the tail and otherwise defers to `bitset::member_q` on the byte at `rs_head`. That keeps the bit layout and the complement rule in one place: bit (byte mod 8) of byte (byte / 8), most significant first, and a byte past the stored bits answers the complement flag. I prefer this to redoing the arithmetic in the binary code.

Conversions go both ways. `to binary!` copies the set's stored bytes; the complement flag has nowhere to go. `make bitset!` copies a binary's bytes from its index, inverting each byte when `not` came first. In both directions I read the source buffer only after allocating the result, because the allocation may move it. The header comments need updating to match, and the binary test needs the bitset header.

The test should fix the exact bit order. Setting byte 0 to 0x40 should make byte 1 a member, and setting byte 1 to 0x01 should make byte 15 a member. Byte 2 should not be a member. Byte 16, just past a two-byte set, should take the plain set's false flag. Byte 200, past a one-byte complemented set, should take its true flag. Both sets should answer false at the tail.